Reading kirvl files into an Arrow table can blow up in memory. Every record takes a cell in every column, so many field lists that declare different fields make a table grow with columns times records, far beyond the data actually read. Such reads should fail with a clear error that tells the user to select the columns they want.

Today TableBuilder::add gives each record a cell in every column of columns_, including columns its field list does not declare. The table grows as columns_.size() times rows_, and each cell costs a few bytes. A file with many field lists of disjoint fields can produce a table whose size is roughly the square of the input. I want to bound this by the values actually read. I will add values_read_ to TableBuilder and two constants in the header: MAX_ARROW_CELLS_PER_VALUE, set to 8, and MAX_ARROW_FREE_CELLS, set to 16'777'216. The free allowance keeps small or dense tables from tripping the check early. A read fails once the cells, including the row being added, exceed the larger of the free allowance and eight times the values read.

I return a ColumnError rather than throwing, because add already reports failures that way. I also widen the ColumnError comment to cover this case, and the message names the column and row counts and suggests selecting columns. The cell product cannot overflow: columns are at most 2^28, and the row count is limited by memory. Tests should check that a sparse, many-list file fails with this message, that a dense file of the same size passes, and that selecting columns makes the sparse read succeed.